When the card filter refuses a job's options (for example a bad CardGamma value), the user should be told the card was not printed and why, in the filter's own words, the same way a refused page is reported. A vague unexpected-ending message gives them nothing to fix.

FailureMessage turns a JobOutcome into the sentence the user sees, keyed on the stage the worker reports as failed. The table in EachFailureSaysWhyInWords pins that wording down. It covers preflight, pages, completion and an empty stage, but nothing covers an options failure. For a job whose options the filter rejects, the worker probably reports the stage as "options". Its first ERROR line is kept in firstError, since NoteWorkerLine keeps the first error and not the last. I still need to check whether FailureMessage maps "options" to anything, or lets it fall through to the generic exit-status sentence, and extend it if so.

The card's options are as much its own fault as its pages, so I treat the two stages alike. The message should be "The card was not printed:" followed by the filter's reason. I don't add a separate wording for options.

The test should pin exit 256 at stage "options" with the error "Bad option CardGamma=x.". It should read exactly "The card was not printed: Bad option CardGamma=x.". The case with no error text is left out. For pages, that case says "the printer did not take it", which would read oddly for options.